The message box that reports failed update downloads should also be told exactly which file paths its text names, just as other boxes that mention files are now given them. Only the paths the box actually lists should be passed, written exactly as they appear in the text.

Today FailureLines builds each line in one step: the failed file's path with native separators, then the cause in full-width brackets. It stops at MaxFailureLines, and past that limit it adds a line saying how many more files there are. The version-reply handler now hands msgBox a list of names beside the text, as the join and delete boxes do, so I need those paths on their own. If each caller rebuilt them, the cap or the separator conversion could drift from what the text says. So I am pulling the path part into a small function, FailureNames, and letting FailureLines build on it. That way there is one source, and the names match the lines exactly.

Since the names come out in order, names[i] still lines up with failed[i].cause. The "另有" tail is not a file, so it stays out of the list. The header also needs the new declaration and a QStringList include. A test should check that the names equal each line's path part, that the count is capped at the same limit, and that the separators are native.